The command-line tool can only convert existing files. Users want a `scan` command that scans from a SANE scanner and saves the pages with the same output options and page edits that `convert` takes. Its `--help` should list those shared options without the text drifting apart from `convert --help`.

Today ParseConvertArgs treats every argument that doesn't start with "--" (and every argument after "--") as an input, and it fails with "no input files" when none are given. ConvertHelpText is a single raw-string constant. The scan command needs the same output folder, name, format, colour and page-edit parsing, but it has no input files. I'd rather reuse the parser with a flag than copy it. With takesInputs false, any plain argument or "--" fails as "unexpected argument" before it can be collected, and the missing-input check is skipped. The folder and name checks still apply. The default is true, so existing convert callers don't change.

For help, I split the text into head, output options and tail. ConvertHelpText() joins all three, and OutputHelpText() returns the middle part for the scan help. Because it becomes a function, callers that printed the constant probably need a look. Tests should pin down that convert help reads the same as before, that a stray argument with takesInputs false is a usage error, and that no inputs is accepted there.